The IVG (termination of pregnancy) window lacks a way to copy its results as text, while other tool windows are gaining one. Users want a "Copier les résultats" command in its menu. It should put on the clipboard the two dates as typed, then the computed results: the deadline for the IVG, or the note that the limit is passed; the RU date and its warning; the dates for 6 to 14 weeks; and where today falls. When only the placeholders show and nothing has been computed yet, it should copy just the inputs.

TerminationWindow builds its form and hides Frame1 at start. Frame1 holds all the computed dates, so while it is hidden, anything past the two input fields, Text2 and Text1, is a placeholder, not a result. Other windows such as the biometry, Osiris and ovarian-response tools are getting a results copy through installResultsCopy and a ResultsText builder. I give this window the same thing: a free function in the anonymous namespace reads the widgets, and the constructor installs it on the window's QMenuBar after build(). That keeps one shared mechanism rather than clipboard code inside this window.

The builder always lists the inputs, and it stops there if Frame1 is not visible to the window. I use isVisibleTo(&w) rather than isVisible() so the answer doesn't depend on whether the window itself is on screen. Once past that check, the IVG date needs care. When Depasse is visible, the limit is passed, so I use Tmaxi as the caption of DateIVG plus a separate "IVG" line with Depasse's text. Otherwise I use Label3 as the caption. Label4 is a parenthesised note, so I strip its brackets before using it as the source text. The RU warning is a picture, Picture2, so I copy its accessibleName only when it is visible. Each week's date is captioned by joining its week label and its length label. The "Aujourd'hui" line comes from whichever markers are visible, taking the part of their accessible name after " : ".

Tests should check three things. Before any date is entered, only the inputs are copied. A passed limit gives the DateIVG value captioned with Tmaxi, together with the Depasse line. A visible today-marker gives exactly one "Aujourd'hui" line. The ResultsText helpers probably need a look, to confirm that result() with a QLabel key picks up its caption.